Opening an arrangement file from the menu still does all of its own bookkeeping. It picks a free slot, reads the file, marks the slot used, shows the window, greys the menu command once every slot is taken, and adds the path to the recent-files list. The other open paths, such as imports, are moving to one shared way of opening a document in a new window. The plain open command should use that shared way too, so every path claims slots and records files the same way. The database auto-add behaviour should keep working as it does now.

Right now mnuApriArr_Click checks MainForm and takes ArrSlotFree into ArrSlotCur, returning if it is zero. It calls FileOpenRead(19), marks ArrSlotUsed, sets CaricaPrgPending and calls ShowWindowOf(WinFamily::ArrU, slot). Then it runs ArrPathFindOpen and disables mnuApriArr when no slot is free. After the optional database add it calls MruAdd with the .arr path and RdOnlyOpen. The import code is being moved onto DocumentCanOpen/OpenDocument from documents/Documents.h, so this is the last arrangement open path that claims slots by hand.

I'll replace all that with a single call to OpenFromDialog(WinFamily::ArrU) and return early when it fails. That call should now cover the dialog, the slot claim, the window, the recent-files entry and the menu state. I need to check in Documents that it really does mark the slot used, sets CaricaPrgPending, disables the menu when full and adds the MRU entry with the read-only flag. Otherwise those steps are silently lost. Keeping the old bookkeeping next to the new call would claim slots twice. The include switches from files/OpenDlg.h to documents/Documents.h.

After the call I still read ArrSlotCur as the new window's slot, which assumes OpenFromDialog leaves it set. I also guard the window lookup: only slots 1 to 8 index ArrUForms, and the element is now a pointer wrapper, so I take .data(). ArrPathFindOpen and the AutoDBArrOpt/FindIDPending block stay as they are. I also drop the mnuApriBSQ registration from InstallLibrary, since that command is presumably registered elsewhere now; I should confirm that. A test should open an arrangement and check that a slot is used and the MRU entry is added. It should check the menu is disabled once all slots are full, and that the DBID appears in Text1 when auto-add is on.